Numbers shown to the user, such as elapsed time in hours, minutes and seconds, are always written with Western digits, whatever the user's language. Users in locales with their own digits see mixed text. Numbers should follow the current locale, keeping the two-digit zero padding.

GetSecondsInHMSFormat splits a second count into hours, minutes and seconds. It pads each part with a small lambda that formats the number with QStringLiteral("%1").arg(n, 2, 10, QChar(u'0')). That always gives ASCII digits and an ASCII zero pad, so the translated " hr : " captions sit beside numbers that ignore the locale. I plan to format each part with a default QLocale, via toString, and then right-justify it to two characters. The pad character is the locale's zeroDigit, so a locale with its own digits pads with its own zero. zeroDigit returns a string, and I take its front character. For a zero digit that needs a surrogate pair this is probably imperfect, and I should check it. Values of two digits or more are not padded.

The same fix belongs in the other places that show counts, percentages, due numbers and day marks through QString::number or a bare arg. Those should go through QLocale too, so the whole interface agrees. A test should pin down what this function returns under a locale with its own digits, including the padding of single-digit values, and check that output under the C locale stays as it is today.